When a control can't carry a tool tip, the refusal box shows a hard-coded English sentence. When no widget is given, it shows a broken fragment, " cannot have a tool tip", with nothing before it. The wording should come from the INI text table like other messages, so it can be translated and reworded, and both cases should read consistently.

Right now clsToolTip::AddTool builds its error text inline in two places. The Control overload appends " cannot have a tool tip" to ctl.Name(). The QWidget* overload, reached with a null widget, shows the same text with no name at all, so the message starts with a space. Both go through vb::MsgBox as critical, OK-only, titled with Texts().AppName. Other code is moving its messages to GetFromINI with placeholder values. I'll do the same here with a modGlobal key, NoToolTip, taking the name as its single value.

I'll put the call in a small anonymous-namespace helper that takes the name. Both overloads then share one box with identical flags and title, and the null case passes an empty name instead of its own string. A placeholder filled with an empty string still reads oddly, so the INI text should be worded to tolerate that. The NoToolTip entry has to exist in modGlobal or the box will probably be blank. A test should check that the non-window and null paths both return false and raise one critical box whose text comes from that key, with the control's name filled in.